The recognizer is told the chime starts at however much audio the window holds when it opens. That is wrong twice over. Audio captured while the window's vocabulary is being built, after the chime has already played, pushes the expected position late. Audio the microphone has heard but the sound server and the ring have not yet delivered is ignored, which pushes it early. The chime should be expected where the capture actually stood when it played. The request should also say whether that position accounts for the capture backlog.

Today start() takes `sinceOpening_`, clamps it to the history size, and passes that to setOpeningSoundAt. The test makes the error concrete. The window takes 1600 samples before the chime and 2400 after it, and the server reports a backlog of 3200. The present code would place the chime at 4000, but it belongs at 1600 + 3200 = 4800. I want a call made right after the chime plays. It records the taken count and asks a `captureBacklog` callback, which the app wires to the audio engine. The engine in turn asks the backend for how far capture runs ahead. Recomputing everything at start() cannot work, because by then both the taken count and the backlog have moved on.

There are edge cases. If markOpening was never called, the call does nothing, and start() falls back to the old `opening`. When the server does not report a backlog, the position is just the taken count, and the request records that the backlog is not included so the recognizer can be more tolerant. I read the taken count before the backlog. A chunk handed over between the two reads is then counted in neither, so the estimate can only be early, never late. If a long wait pushed samples out of the history, `since - opening` of them are no longer in the window, so I subtract that amount, clamped at zero. markOpening and start() both clear the noted play. The request needs a backlog-included flag alongside setOpeningSoundAt. The test should pin both the 4800/true case and, with no backlog, the 1600/false case.